The map picture decides how many cells to draw by asking the data map, not the file. That ties the picture's size to how the map was set up. Drawing a picture for a very long file means first building a huge map, even when the test only checks layout. The picture should have exactly one cell per MiB of the backup file, including a final cell for a trailing partial MiB. The callers that draw maps, the CLI map command and the tests, should state the file's size themselves.

Today the MapPicture constructor takes the DataMap, a title and a column count, and sets its cell count from map.CoveredCells(). That method returns the map's length_, plus one spare cell when containerSize_ does not end on a MiB boundary. So the picture's extent depends on two pieces of state inside the map. Those fields are probably set by whoever allocated the map. That is an indirect way to learn a number the caller already has in hand: the caller asks the storage for its container size anyway.

The cost shows in ALongMapWidensItsRowsToStayReadable. To get a picture covering 80 million MiB, the test has to call map.Allocate(uint64_t(80000000) << 20) and build a real map that size. It only wants to check that the rows widen so the height stays within kMaxHeight. I would rather make the file size an explicit constructor argument. The picture then computes its cells as the file size divided by one MiB, plus one when there is a remainder. The long-map test can then pass the size directly with an empty DataMap. I considered keeping CoveredCells and setting the container size on the map some other way, but that keeps the coupling. Once the picture no longer calls CoveredCells, I will delete it from DataMap, assuming a project-wide search finds no other caller.

Drawing beyond the map's own length should still be fine. DataMap::At returns 0 when the index exceeds length_ or cells_ is null. An empty or short map therefore paints unmarked cells rather than reading out of range. The edge cases are a size of 0, which gives zero cells and leaves the legend directly under the title; an exact multiple of a MiB, which gets no extra cell; and anything past a boundary, which gets one extra cell. The header comment and usage example need the new parameter, and should say that the last, partial MiB gets a cell.

The callers need updating. RunMap passes storage.GetContainerSize() alongside baseName(map.backup) and map.columns. The test that builds a container and the test that opens test9.vbk pass storage.GetContainerSize(). The finished-scan test passes reopened.GetContainerSize(), and the empty-map test passes 0.

The tests should pin down a few things. Cells() equals the ceiling of the file size in MiB for a built container and for the 31604736-byte test9 file. An empty map with size 0 has no cells and draws the key alone. A 76 TiB size with no allocation still keeps Height() within kMaxHeight, and gets more than 128 columns.